The desktop sources do not follow one consistent formatting style. In this file, switch cases put the statement and `break` on the same line as the label, and `if`/`else` chains put the body on the same line as the condition. Other files have lines that run past the column limit, unsorted includes, and initializer lists wrapped by hand. I want the code formatted uniformly, as the project's formatter would produce it, so that later diffs carry only real changes. Behaviour must stay exactly the same.

In this file, `WindowOf` maps each `TextWindow` value to a member of `PanelTextWindows`, with each case and its return on one line. `SetCaption` and `SetEnabled` dispatch on `qobject_cast` results in `if`/`else` chains, with each body on the same line as its condition. One of those conditions, the `QWidget` check with `isWindow()`, is long. In `ApplyPanelTexts` the `Enabled` and `Caption` cases each put the call and the `break` on the label's line. None of this is wrong. It just does not match the layout the formatter produces, and the other files are being brought into line in the same pass.

My plan is to move every case body onto its own lines, with the statement and the `break` indented under the label. I also want each `if`/`else` body on its own indented line, without adding braces. Adding braces would be a style choice beyond what the formatter does, so I will not do it. I am leaving the `ToolTip` case untouched, because it already uses a block layout and its short `if` still fits on one line. The `return nullptr` fallback after the switch in `WindowOf` stays as it is. The same treatment applies elsewhere: long calls get wrapped, includes get sorted, and the one-line cases in the page frame drawing get expanded.

The edge case to watch is the `else if` with an init-statement. Its condition must stay exactly `widget && widget->isWindow()`, so that a non-window widget still gets no title set. I also need to keep the order of the casts, action then group box then button then widget. The order matters because `QGroupBox` is a `QWidget` and must be matched before the generic widget branch. No new test is needed, since the existing panel-text and companion-window tests should pass unchanged.